When the user list loses entries (a cut list, say), the per-user files it no longer names stay on disk. The start-up UID sync can then hand a new user the UID of a lost user and overwrite that user's file. Start-up should never reuse such a UID. The log should also tell the admin how to get the user back.

The version-2 load already keeps unlisted users files and logs that each one is not named in the user list and its user is not loaded. It also records skipped users in g_protectedUIDs, and their files are not rewritten until the next load. What the load does not do is tell the start-up's UID sync about these UIDs. The sync probably works from the loaded users alone, so it can pick a UID that belongs to a kept file. I'll track the highest unlisted UID in LogUnlistedUserFiles when the file name parses as a UID, skipping reserved UIDs. I'll reset it with g_protectedUIDs in ReadUsersV2 and in ResetUsersFiles. A new GetHighestKeptUserFileUID will return the maximum of that value and the non-reserved protected UIDs, or 0 when there are none. The sync then stays above it, which is simpler than checking the directory each time a UID is allocated.

The sync code that calls it still needs a look. The log line should now give the way back. For a name that parses, it gives the exact USER uid entry to add before the list's last line, with a caveat for deleted users. For an oddly spelled name, it says to rename the file by UID, which means escaping %% in the format. Tests should pin both message texts and the reported highest UID.